In the finder's refinement list, the "Clear refinements" row is built and styled by hand. Its padding, flat look and disabled colour don't match the other list rows or the shared list styling. It should look and behave like any other destructive row in a list section. The option rows should also report their full size so nothing gets clipped.

Right now the clear button is a plain QPushButton. I set its cursor, body font and a stylesheet with a transparent background, no border, left-aligned text and destructiveText as the colour. It has no padding of its own and no disabled colour, so it relies on ListSection::addRow to give it the row margins. The list sheet is gaining a shared row-button helper, makeListRowButton. That helper pads the button itself and marks it so that addRow skips the margins. It also handles the flat look and the disabled colour. Switching to it removes the duplicated styling and keeps destructive rows consistent. I keep the objectName "clearRefinements" and the clicked connection as they are.

The option row widget's sizeHint currently returns layout()->sizeHint(), which leaves out the widget's own contents margins. addRow now sets those margins on non-button rows, so the hint would come out too small. I'm switching it to totalSizeHint(). A test should check that the clear row still finds by objectName, still clears the query, and is tall enough to include the row padding.